Our DirectShow-style platform header cannot express a filter that writes its output through a file writer's byte stream. There are no declarations for the sequential and seekable stream interfaces, no seek-origin constants, no interface ID for the stream, and no media subtype for WAVE files. We want a filter of ours to be able to obtain the writer's stream and write and reposition bytes in it, for example to produce WAV output.

Right now the header declares interfaces such as IBasicAudio and ISeekingPassThru with the PLAT_DSHOW_INTERFACE macro, and it lists their IIDs and media GUIDs as externs. There is nothing for a byte stream. A filter that hands data to a file writer and needs to patch bytes it has already written, such as a WAV header's sizes once the total length is known, has no interface to do it through. It also has no MEDIASUBTYPE_WAVE to advertise on its output pin.

I will declare ISequentialStream with Read and Write, and IStream deriving from it with Seek. These are abstract virtual interfaces on IUnknown, so the vtable slot order has to match the platform's. I can stop after the last method we call, Seek, because later slots are never touched. Declaring the full IStream would add methods nobody calls. Skipping the base interface would shift Seek into the wrong slot, so both are needed. Seek takes a signed LONGLONG offset, an origin that is one of STREAM_SEEK_SET, CUR or END with values 0, 1 and 2, and an optional uint64 result position. I add IID_IStream and MEDIASUBTYPE_WAVE as externs next to the existing ones.

The definitions of IID_IStream and MEDIASUBTYPE_WAVE still have to be written wherever the other GUIDs are defined, using the platform's actual values. The filter that uses them has to be updated too. A test should check that the GUID values are correct and that querying a writer for IID_IStream works. It should also check that Seek with STREAM_SEEK_SET followed by Write overwrites the expected bytes.